After a deep scan that carves millions of small files, both listing the root and recovering it cost far too much. The root listing gathers every carved record into one big vector before anything is handed on. Copying each file also sets up a full-size copy buffer even for a file of a few hundred bytes. What I want is for the root's carved files to be available in sorted batches, and for copying tiny files to stop paying for a large buffer each time.

Right now CFileTypeRecovery only offers ListFolder, which flushes the scan log and pulls every child of key 0 into one vector through ListChildren. The professional engine puts the carved files next to the metadata entries, so the whole carved set sits in memory at once. The scan log is getting ListChildrenInBatches, which takes a batch size and a RecordBatchFn callback. I'll add a thin ListInBatches that does what ListFolder does: return success when there is no scanLog_, call FlushLog, then list in batches on key 0. I won't add another lister inside the recovery class. The caller merges the carved batches with the sorted metadata, so all this has to do is pass the batches along in listing order.

In CopyRun the buffer is always chunkSectors = max(1, kCopyChunkBytes / sectorSize) sectors. A vector of that size is value-initialised, so every tiny file clears about 64 KiB. I'll compute toCopy first and cap chunkSectors at SectorsHolding(toCopy, sectorSize). The max-with-1 stays, so a zero-length file or a zero byteLimit still gets a one-sector buffer. Large files keep the full chunk. For a test I'd copy a file smaller than one sector, one that ends partway through a sector, and one larger than a chunk, then check the bytes match and that byteLimit still cuts a copy short.